Updating the client means the installed program must first check a downloaded copy. Today the whole download is fetched before its signature is even looked at, so a host that has no signature, or a malformed one, still costs a full download. The check also probably copies the entire file into memory, and it relies on an announced size. The check should cover only the version line and the file's bytes, without holding a copy of the file. A malformed signature should be refused before anything is fetched, and an empty file should be refused outright.

Right now `Verify` takes the path, an announced size and the signature. It refuses with `SizeMismatch` when the file's size differs, and it probably reads the file into a string before handing it to `VerifyBytes`. That function builds the signed message (version, line feed, bytes) as yet another copy and runs `crypto_sign_verify_detached`. For a large client that means two full copies in memory. The size check adds nothing beyond what the signature already covers. I drop the size parameter, along with `<cstdint>`, and replace `SizeMismatch` with `Empty`. An empty file is meaningless as a client, and a zero-length mapping would fail anyway. I also add a static `SignatureShapeOk` so the sequence can reject a signature that is not 64 bytes before downloading.

To avoid the copy, I reserve an anonymous region one page larger than the file rounded up to whole pages, and map the file read-only right after the first page. I then write the version and a line feed at the end of that first page, so the message becomes one contiguous span that libsodium can read while the file pages in. A version line longer than a page cannot fit, so it has to fail rather than overrun. Tests should pin down file sizes at and around page boundaries, version lengths up to the longest the gateway keeps, and the existing tamper cases. `UpdateSequence` then fetches and shape-checks the signature first, and downloads against a fixed limit. The announced size then only sets the progress range.